The help's screenshots of the "Record Sweep" tab show too little. The first one is taken before any device is listed, so its lists, channel choices and rate choices are empty. The second one lists the devices but only selects whatever row happens to come first. Neither screenshot shows the tab after a recording, so the help never shows what the peak labels look like once both loudspeakers have been recorded. The first screenshot should show the devices listed, with the measurement tool's simulated room chosen for both playback and recording, so the channel and rate choices appear. The second screenshot should show the tab after both loudspeakers have been recorded.

Today the screenshot table runs listDevices only for RecordSweep2.jpg, and RecordSweep1.jpg gets no preparation at all. listDevices works generically. It clicks every QPushButton whose text is "Get Sound Interfaces", then walks every QAbstractItemView on the page and sets the current index to row 0 of any view whose model has rows. So the first shot shows an untouched tab, and the second shows whichever device sorts first. That first device may not be the simulated room, and then the channel and rate choices may not reflect anything useful. No shot captures a finished recording.

My plan is to move the listing to the first shot and give the second shot its own step that presses record. The table runs the shots in order on one window, so when RecordSweep2.jpg is taken, the devices chosen for the first shot are still selected. Pressing record then records with those choices, and both peak labels should show a level. That depends on the simulated room producing a signal for both loudspeakers. I infer this from its name, but I still need to check it.

I also want to stop matching controls by button text and by "any item view". I will look them up by object name instead: btnInterfaces, btnRecord, lstInterfaces and lstRecordingInterfaces. Matching by text breaks if the label is reworded. Matching any view picks up views I never meant to touch, such as a combo box's popup list. I will add a small click helper that finds a QPushButton by name and clicks it if it exists. In each of the two lists I will pick the item whose text starts with "Simulated room", using Qt::MatchStartsWith, so a suffix after the name still matches. If a list is missing, or it has no such item, I skip it quietly rather than failing. The trade-off is that a rename then yields a weaker picture with no error, which is acceptable for a resource generator. The lists must be QListWidget for findItems and setCurrentItem to work. The project's SelectionList is probably one, and I need to confirm that and confirm the object names against the real tab. The include changes from QAbstractItemView to QListWidget.

I will update the header comment to describe the new pair of shots. There is no unit test for this tool. The real check is to regenerate the images and look at them: both lists should show the simulated room selected, the channel and rate choices should be filled, and in the second image both peak labels should show a level. If recording runs asynchronously, the second shot might be grabbed before the levels appear, and I need to look at the capture loop for that.